The tray-host tests only check that clicking the moon opens a panel at all. On XFCE, tint2 and GNOME they do not check where the panel opens. They do not check that it stays off the taskbar, or that Escape or a click elsewhere closes it without ending the program. They also do not check that a quit interrupted by an app's save question still leaves a usable result the next time the panel opens. Each of these can break on one host and not the others, so each should be covered on every real tray host.

Today the click test finds the moon, clicks it (a double click on GNOME, whose extension only activates an item that way) and waits for `panelShown`. That is a yes/no answer built from the windows of the program named "Nimbrel", minus override-redirect menus. It says nothing about the panel's geometry. XFCE's panel config has the systray as its only plugin, so the test could not see a taskbar button even if the panel produced one. Nothing exercises dismissal or the save-question flow against these hosts.

The first step is to turn `panelShown` into `panelArea`, which returns the rectangle of the first wide, non-menu window, or an empty one. `panelShown` then becomes a validity check on that area. I also pull the click-and-wait into a `clickOpensPanel(moon)` helper, because three tests need it. With the area I can require the panel to sit just beyond the moon's edge, whichever edge of the screen the bar is on: a gap between 0 and 40 pixels, measured from the moon's bottom or top depending on which side the panel's top lies. The panel must also overlap the moon horizontally. The failure message prints both positions.

For the taskbar check I add a tasklist plugin to XFCE's panel, ahead of the systray. With no windows open it shows no buttons, so the moon is still the only new thing on the bar. I screenshot the strip from the left edge up to 8 pixels short of the moon, open the panel, wait a second for any button to draw, and compare. GNOME has no task list, so the check is skipped there.

The save-question test needs an app with unsaved work. The tray-program tests already do this inline. I'll move that into a shared `UnsavedEditor` with `shown`, `asked`, `focusQuestionUntil` and `pid`. Their environment helper also becomes `ProgramAccessibility::prepareOnOwnBus`, so both suites share it rather than copying it. `launchAndWaitForMoon` gains an environment parameter so the program can show itself on the accessibility bus. The moon finder probably belongs in a shared header too. I start the editor before the moon, because its task button can shift the moon along the bar. That same button may still be drawing when the bar is captured, so the "before" screenshot has to wait with `heldStill` before it is taken.

Cleanup is the tricky part. The editor must outlive the program, because the bar was captured with its button present. Its button must also be gone before the next case captures the bar. I use a `qScopeGuard` so this runs even when a verification in cleanup fails. It sends SIGKILL, probably because an ordinary close would run into the save question again. It then waits for the window to disappear and only warns if it lingers, since a stale window should not fail an unrelated case.

The tests should pin down four things. The panel sits next to the moon across from it, and adds nothing to a task list. Escape and a click 100 pixels past the panel's bottom-right corner each close it, with the process still running. After Quit meets a save question, the question takes focus and the panel goes away. When reopened, the panel then offers Force Quit and Reopen, both reachable by focus.